When a user edits a run's weather conditions or general information (name, comment and so on), the TAB_RUN row is updated straight away, but the run file is only written later, when the run is unloaded or closed. If that later write fails, the database and the file disagree. Edits should reach the file and its rows together, right after the dialog. When the file cannot be written, nothing should change and the user should be told.

Today the run-info setters in CQirGestioneRunInfo::SetField update the TAB_RUN row through UpdateRecord and the run record in memory, and the slot is marked changed. The file is only written by WriteRunChanges when the run is unloaded or closed. So after a weather edit GetChanged() is 1 and the row already holds the new value. If the save fails at close, or the user chooses to lose the changes, the row keeps a value the file never got. I want the setters to touch only the record when the document owns the rows. The document then decides: compare the record before and after the dialog, and if it changed, write the file and then the rows at once. I compare by writing both records to bytes, because member-wise float or padding comparisons are unreliable.

On failure I put the old record and the old changed mark back and show the same "could not be saved" text the close path builds, so I'll factor that text out and share it. A dialog confirmed without real edits must not write anything and must restore the mark. Weather edits probably also need the slot's math channels recomputed afterwards. Tests should pin down several things: after each edit the file and the row both hold the new values, GetChanged() is 0, and unloading leaves the file bytes untouched. For a read-only file, neither the file nor the row should change.